When a TCP gateway ends in order, the line that describes a pass's end does not say when the gateway's FIN came, when it sent its own last segment, or the receive side's round trip. Those facts now decide when our FIN may go. Without them, a reader of the description cannot tell why our FIN waited as long as it did.

The describer in describePassEnd already gives the longest gap in the gateway's last answer, the probe's asked, due and answered times, and when our FIN was sent and acknowledged. The wait for our own FIN now starts from the latest of the gateway's end, its FIN and its last segment of its own. That wait also uses the receive side's round trip next to the probe's. The new PassRecord fields gatewayFinMs, gatewayLastSegmentMs and receiveRoundTripMs therefore have to appear in the description, or it no longer explains the verdict.

I put them right after the probe's times and before our FIN's. That follows the order in which things happen and reads as cause before effect. Times go through the existing at() helper, so an unset value (0) is shown the same way the other times show it. The round trip is a duration, not a time, so it is printed as plain milliseconds, like answerGapMs. Tests that match the full description text probably need the new clause added. A test should cover both cases: a FIN that came after the end, and a FIN that never came.